The HTTP tunnel's receiving GET keeps taking the server's stream however slowly the conversation reads. The tunnel's buffer then grows without bound when alerts arrive faster than they are handled. The receive side should stop taking data once about a megabyte is waiting unread, so the server is held back, and it should resume when the owner reads. No bytes may be lost or reordered.

Today the client reads everything the reply has on each pass and hands it straight to the body's receiver. The tunnel appends it to m_receiveBuffer and raises data-available, but nothing ever stops the flow. If the owner does not read, memory simply grows. I want the client to be able to hold body bytes back. While paused, DeliverBody returns early and the bytes stay in the QNetworkReply, whose read buffer I cap at the same size for GETs. That way, once the buffer fills, Qt stops reading the socket and TCP holds the server back. The end of the request must still hand over whatever is left, paused or not, so Finish delivers regardless. Resuming should not call DeliverBody directly, because the receiver typically resumes from inside its own read, which would reenter. Instead I queue the delivery on the hooks object, guarded by the alive flag. Start clears the paused state.

The tunnel pauses once its buffer reaches the limit and unpauses in ReadAll while open. A test should push far more than a megabyte with no reader. It should wait until the client reports paused, then check that the first read is between one and two megabytes. After draining, everything must arrive intact and in order.